The login retry test still relies on global state. It writes a throwaway Config to turn auto-login on, builds the LoginWindow with only its boolean flag, and cleans up through the shared client-windows helper. The LoginWindow constructor now requires an explicit config and web profile. The test should be brought in line so it compiles, and so its settings and browser profile reach the window under test.

Right now the test calls Config().SetValue(Settings::kAutoLogin, true) on a temporary and counts on the window picking that value up again from shared storage. It constructs LoginWindow(true) and tears down with deleteClientWindows() from app/clientwindows.h. LoginWindow now takes a Config pointer and a profile. Other tests already build their windows with a named Config, testProfile() and the camel-case setValue. So this one should keep a local Config, set auto-login on it, and pass &config together with testProfile(). The window then reads the same object the test set up rather than whatever the data directory holds. The Config has to outlive the window. Declaring it at the top of the test method, beside TempDataDir, does not handle that, because cleanup() runs only after the method returns.

For teardown I'll use deleteTopLevels<LoginWindow>() from support/lookup.h and drop the clientwindows include. I'm also adding support/webtools.h, which probably supplies testProfile() as it does in the sibling tests. The test's behaviour stays as it was: the portal is down, our own page shows, and the window backs off until the portal answers. One ignored warning per reload still covers the three reloads.